When a synchronised step stretches shorter axes to match the longest one, the search over the stretch factor keeps narrowing lanes whose step never leaves the first phase. Right now it can only settle a lane early when the peak acceleration is at its limit. With the peak below the limit, phase 1 can still outlast the step across the whole remaining factor range, and then the factor no longer changes the result. Those lanes should be settled at once, with results still matching a plain evaluation bit for bit, including after limits change at runtime.

In `look`, each open lane compares the bracket ends lo and hi. It evaluates `peak_of` at both ends and takes `peaked_lo`/`peaked_hi` from `at.h == s.axis.limit`. It settles the lane when e matches at both ends, h is at the limit and t2 covers the rest of the step. Otherwise it sets `hope` when some end is peaked and t2 might still cover the step. A lane whose h is below the limit at both ends gets no early exit. It keeps bisecting even when the step ends inside phase 1 at every factor left, and the final state then depends only on e and dt, not on the factor. That bisection work is wasted.

Below the limit, h = min(√max(J·g + a0²/2, 0), A) rises with the factor, and t1 = max0((h − e·a0)/J) rises with h. So if t1 ≥ dt at both ends, it holds for every factor between them. I compute t1 exactly as the profile does, from each end's `Peak`, so the value I record equals what the profile would use. I compute it lazily, once per pair, only for lanes that are not peaked at both ends. Lanes peaked at both ends keep the existing t2 logic and skip the new check. When both ends cover the step, I check `nonzero_after(x, e, t1_lo, 0, *dt)`. If it passes, I record `f.e`, `f.t1 = t1_lo` and `f.left = 0` and close the lane. If it fails, I mark `f.usable[dir]` false, because a zero state can change bits. When only one end covers the step, I set `hope` so the search keeps tracking the lane.

`Peak` no longer carries h. It reports `peaked` from the radicand alone, against `AxisTerms::peaked`, so I stop comparing against `s.axis.limit`. That field goes away, along with its NaN for non-positive A. The limit-only terms (`peaked`, `ramp`, `stop_offset`) can be computed once per limit set instead of every step. `Otg` needs to cache them at `create` and refresh them in `set_limits`, and `plan_time_optimal` needs to take them. If the cache is not refreshed on every limit change, results go stale.

Tests should confirm that steps still match the plain evaluation bit for bit. That covers joint-budget cases where a step ends within phase 1, including states driven exactly to zero. It also covers the sequence: create with one set of limits, call `set_limits` with another, then step several cycles. That sequence shows the cached terms really follow the new limits.